Two instances of the emulated Microsoft Project, in separate processes, can open the same .mpp file today and both save over it. The later save silently destroys the other's work. The behavior should match real Project. The first instance to open a plan keeps it until it closes it. Any other instance warns that the file is in use and opens it read-only, or does not open it at all if the user declines. A save from the read-only copy must go to a different file and never overwrite the shared plan. Once the first instance closes the plan, it opens normally with no message.

Right now FileOpen loads the plan, sets file, folder and saved, and goes on with nothing to show that another process already has it. SavePlan writes to p.file whenever the plan has been saved before. Only a never-saved plan reaches the Save As prompt. So two processes opening Shared.mpp each write their own copy back, and whichever saves last wins. In-process bookkeeping is no help here, because the other instance runs in a different process.

I'll have each PlanData hold an advisory flock on a descriptor it opens on its file. The lock dies with the process, so an instance that is killed leaves no stale hold, which a lock file on disk would. If the hold fails at open, I'll raise the alert. A "no" answer fails with "is in use and was not opened", and a "yes" marks the plan readOnly. A read-only save goes to the Save As prompt. If there is no prompt it fails with "is open read-only: save it under another name". SaveTo also refuses a read-only plan whose target is the same file, and after a successful save it clears readOnly and takes the hold on the new file. Release only closes the descriptor and never unlocks, because a forked child shares the open file description, and an explicit unlock there would end the parent's hold. ClosePlan and the destructor release. A plan that holds a descriptor should not be copied, so I'll delete copying.

The test opens the plan in the fixture, then runs the second instance in a child process with InChildProcess. Declining the alert must leave no plan open. Accepting must show a message containing the in-use text. A save with no prompt must fail with the read-only message. A save with a prompt must land in Mine.mpp, and the shared file's bytes must stay the same. After the fixture closes its plan, the child must open it with no alert, which it reports as exit code 9.